The text-mode reader has two faults. First, the size limit counts carriage returns even though reading drops them. A text that fits with LF line ends can be too large once it is saved with CR LF line ends, so the editor can save files that neither it nor the renderer will open again.

Second, a read that fails part way looks just like the end of the file. A truncated script is then accepted and drawn as if it were whole, and nothing says so.

The limit should ignore CRs, and read errors should be reported. Programs that write scripts also need a way to know beforehand whether the reader will take the text whole.

The reader caps a script at MaxScriptBytes, which is 4 MiB, and reports TooLarge() when reading stops there. Reading drops CRs as it goes, but the limit counts every byte. So the same text is larger with CR LF line ends than with LF, and a file the editor writes near the limit can come back refused.

For errors, ReadPiece probably just returns false when the underlying read fails. The loop callers run is then indistinguishable from reaching end of file, so a partial script looks complete. The fix has three parts:
- Count only non-CR bytes against the limit.
- Give CRs a separate cap of the same size, so a stream of nothing but CRs still ends.
- Record the failing errno in a ReadError() that is cleared on each Open.

Writers need to decide before writing, so I want a static Fits(std::string_view) that applies exactly the rule reading applies. The editor could count bytes itself, but that rule would drift from the reader's. Callers then need updating: CScript's loading must refuse a script on a read error and keep its old lines. The editor's open and save must report the failure or the oversize. The renderer must exit with status 1 on "<stdin>: Input/output error" and write nothing.

In this test file I pin down the boundaries exactly, with one table checked both by reading and by Fits():
- Max/2 repetitions of "A\r\n" give exactly Max non-CR bytes and must fit.
- One more "A" on that must be too large.
- Max CRs followed by Max letters must fit, because each count is within its own limit.
- Max+1 CRs alone must be too large.

For the error test I feed standard input from a FailingInput that yields two lines and then fails with EIO. The existing StandardInputFrom takes a path and closes the descriptor it opens. Here the FailingInput owns the descriptor, so I add a constructor taking an fd that saves standard input and dup2s the fd onto STDIN_FILENO without closing it.

The test asserts three things:
- Both pieces read before the failure are still delivered.
- ReadError() is EIO.
- After reopening the same reader on a TempFile and reading it to the end, ReadError() is back to 0, so the error state does not carry over between opens.